The presenter always fills the window's whole surface or renderer output, even when the window means to show the picture in only part of it. It should size and place the picture within that part. Brightness above the default also runs each frame through a slow byte-by-byte gamma table, which costs time on full-screen fades. That path should be faster.

Right now `OutputSize` reports the full surface or renderer size. `PresentOnSurface` hands `SurfaceSender` a memory size equal to the surface's width and height. `PresentThroughTexture` calls `SDL_RenderCopy` with a null destination, so the texture stretches over the whole output. I want one helper, `Shown(Size)`, that asks the owner window for the part it shows through `ShownPart`. That call on `SdlWindow` still needs a look. When the window has gone, `m_owner` is null and the helper falls back to the full size. All three places should go through it. The texture path then copies into a rect of that size at the origin rather than to the whole target.

`CopyRows` is a free function that maps red, green and blue through `gamma` one byte at a time and keeps the source alpha. I would rather share a vectorised mapper. Since it lives in a `GammaMapper` member, `CopyRows` becomes a member. I still need to check that the mapper treats the alpha byte the way this path expects. Tests should add narrow fits whose rows end just before, at and just after the wide loops' steps. A benchmark at a brighter level should measure the gamma path.